The menu-state rule hard-codes three tool windows (the folder cleaner, the alias keeper and batch permissions), each with its own open flag and, for two of them, a separate run flag. Adding or changing a tool window means editing the rule's inputs, its logic and its callers. The rule should treat every tool window the same way, whatever tools are registered.

Right now `fenetreUtilisable` ORs together `clBusy` and `alBusy`, each an open flag ANDed with a run flag. `calcul` writes three fixed entries, `WinClDossMenu`, `WinAlDossMenu` and `WinBtmodMenu`, each as `w && (idle || open)`. The batch-permissions window has no run flag, so its job never makes the Window menu usable. That difference is encoded only by leaving a field out. The caller in the app fills these named fields from `Occupation`.

I am replacing the named fields with a list of tool entries. Each entry carries its menu entry name, whether it is open, and whether a run is going on that should leave the menu usable. Both functions then loop over that list. The rule about which runs count moves to the caller: it computes `ouvert && menuPendantTravail && enCours` per tool, so the pure rule stays simple. The test's aggregate initializers have to be rewritten with the list, and the permissions entry's run flag stays false. The test should still pin 29 entries and the same enabled sets as before. One edge case: with an empty list, no Win tool entries are produced at all, so the caller must register every tool.